Reading a tz zone file today yields only the instant of its last transition and the rule given for times after it. Every earlier offset still comes from the date library, which reads the system's zoneinfo directory on its own terms. We want to stop depending on that library. The zone file reader should therefore give everything the file says: the offset in force before the first transition, each transition with the offset it brings, and the later rule. Version-1 files, which have no rule, should still give their history. Malformed data in those tables should be refused as "not a zone file".

Right now `readZoneFileTail` reads only a little of the file. It parses the first header and checks that the first block fits. For a version-1 file it stops there and returns an empty tail. Otherwise it reads the second header, takes the last 8-byte transition time as `lastTransition`, and reads the footer line as `laterRule`. The local time types and the type index of each transition are never looked at. That was fine while the date library worked out the offsets from /usr/share/zoneinfo. To drop `date/tz.h`, the reader has to give the full history itself.

I want the result to say what the file says, and no more. That means `offsetBefore`, a vector of transitions each holding its instant and its offset, and `laterRule`. The new struct and function names make it clear that callers get something different from before. I considered keeping the old tail and adding a second pass over the file. I prefer one function that walks a data block once, because the same walk serves both layouts. A version-1 file is read from its first block with 4-byte times. A later version is read from its second block with 8-byte times. For a version-1 file I no longer return early with nothing, since its transitions are the whole of what it offers.

Signedness is where the old code was lucky. An 8-byte value cast to `int64_t` comes out right, but a 4-byte time or a 4-byte UT offset has to be sign-extended from 32 bits. Without that, a pre-1970 transition or a west-of-UTC offset in a version-1 file would read as a huge positive number. So I'll add a small signed reader that handles both sizes.

The new tables need validation, and a failure should throw the same "not a zone file" error. The block must fit in the bytes that remain. I'll compare `blockSize` against `bytes.size() - data` after checking that `data` itself is in range, so the subtraction cannot wrap. There must be at least one local time type, since type 0 supplies the offset before the first transition. Every transition's type index must be below the type count. Each offset must lie in the range the form allows, from -24:59:59 to 25:59:59, which is -89,999 to 93,599 seconds. Transition instants must rise strictly, so the header can promise ascending order. I drop the old `firstEnd > bytes.size()` check. For a version-1 file, the block check now covers it. For later versions I still need to confirm that `readHeader` refuses a header that starts past the end of the bytes. The footer handling stays as it is: a newline right after the second block, then the rule up to the next newline.

Callers elsewhere have to move to the new struct. The zone rules loader is probably the main one. It should build its rules from `offsetBefore`, the transitions and `laterRule`, rather than asking the date library. It also has to refuse, as an unknown zone, whatever this reader refuses.

The tests need a file builder that takes several offsets and transitions that point at types by index. With that, a test can use an LMT-like `offsetBefore` of -17,762 seconds and check each transition's instant and offset, including one in 1883 and one in 2037. The rule line should come back unchanged. I also want refusal tests for:
- an offset just outside either bound,
- a type index equal to the count,
- a file with zero types,
- transitions out of order or repeated.

Finally, a version-1 file with a negative 32-bit time should read back as a date before 1970.